When an office is generated from the command line (for example `--generate-office demo`), the progress lines on stderr are in English: "Base records", "Accounts", "Drivers", "Waybills and vouchers", and a seconds suffix "s". The rest of the program speaks Persian to its users, and other command-line messages, such as the final summary of the generated office and the new-year message, are being moved to Persian too. The progress output should read in Persian so that the whole command-line run speaks one language to the office's staff. The counts and elapsed time it shows should stay the same.

OfficeGenerator::report builds each progress line as "what: done / total (N s)" and throttles output. Unless it is forced, it skips any report that comes less than 2000 ms after the last one. The `what` labels come from writeRecords ("Base records", which reports itself forced as 1 of 1), writePeople (inBatches with "Accounts" and then "Drivers"), and writeDays ("Waybills and vouchers"). All of these are hard-coded English literals passed into report or inBatches. So the fix is only to change the text at these call sites and in the format string. The "s" unit becomes "ثانيه", "Base records" becomes اطلاعات پايه, and the other labels take the summary's wording in plural form: طرف حساب ها, رانندگان, بارنامه ها و اسناد.

I'm keeping the literals inline as QStringLiteral rather than running them through tr() or a translation table. The surrounding code already writes its Persian messages directly, for example the empty-password refusal and the new summary in generateOffice, and stays in the same Persian spelling convention. The arg() placeholders and their order don't change, so the numbers still land in the same slots, and the throttling and forced-report logic is untouched.

Tests that read this output need a look. The generate-office test splits stderr into lines, expects more than one line (progress first), and checks that the last line starts with the Persian summary. That check still holds as long as no progress line comes after the summary. It's worth making sure no test matches the English progress labels. Since stderr is now mixed-script UTF-8, any test that compares it should decode it with QString::fromUtf8 before matching, as the server-init test is being changed to do.